Several option dialogs and the About box open narrower than their title, so the window manager cuts the title text short in the title bar. Each dialog should open at least wide enough for its whole title to show, so users can read which dialog they are in.

Right now OptionDialogBase only sets the window title and makes the dialog modal. After that the dialog's width comes from its layout, and a dialog with few controls can end up narrower than the text in its title bar. CDialogOptionDisplay has its own showEvent that runs OnInitDialog, so it needs the same treatment. Other dialogs probably need it too, such as the About box and the EGG channel dialog; I still need to check whether they derive from the base. I'll put one shared widen-to-title helper in ui/widgets, called KeepTitleWhole, and call it from showEvent just before QDialog::showEvent. Doing it at show time means the layout and the title are both final. Setting a width per dialog in each constructor would drift whenever a title changes.

A widget can't read the title-bar font or the size of the decorations, so the helper has to estimate. I'll take the application font made bold, since title bars use roughly that. On top of the title text I'll add room for the icon and three buttons, about nine font heights. The test builds each dialog, shows it and waits until it is exposed. It then checks that the width is at least the horizontal advance of the title plus nine line heights in the bold default font.